The code that builds the list of settings keys does not compile cleanly under stricter build settings. It loops over plain string literals but binds each one to a QString reference, so it relies on an implicit conversion from C strings to QString and creates a temporary for every element. Builds that turn off that conversion or treat warnings as errors fail. I want this to build under those settings too. The key names, their order and their default values must stay exactly as they are now.

In keys(), each loop runs over a braced list of literals such as "CXL4" and "CXL45". That list is an initializer_list of const char pointers. Declaring the loop variable as const QString & makes the compiler build a temporary QString from each pointer through an implicit conversion. Prepending QStringLiteral("cboStd") and the other prefixes then works on that temporary. The result is correct, but it only compiles while implicit ASCII-to-QString conversion is allowed. Compilers also tend to warn that a range loop reference binds to a converted temporary.

I'll make the loop variable const char * so it matches what the list really holds. Then I'll wrap each element in QLatin1String(c) at the point where it is joined to the prefix. That makes the conversion explicit and creates no hidden temporaries. I could instead change the literals to QStringLiteral, but that clutters every list and still leaves a QString copy per element. QLatin1String is fine here because every suffix is plain ASCII. The integer ids and the default value pairs stay the same. The Snap group still has no CXL45, and only Std has CXL12.

In the same cleanup I'm simplifying the Expect struct in the scripted prompt. It will store a plain QString, and the file-dialog and input methods will return a value only when the answer is Answer::Ok. Since Ok was set exactly when an answer was supplied, the behaviour should not change.

A test should check that keys() still returns 22 entries. It should also check that names like "cboStdCXL12" and "cboGFCXL45" come out with their ids and defaults unchanged, in the same order as today.